The editor can only work on one map per run, and that map cannot be saved or reopened. Every run begins with the landscape choice. "Ende" and the close button quit at once, so edits are lost. There is no way to start a new map, open a saved one, pick from recently opened maps, or launch straight into a map given on the command line.

I want proper file handling. "Neu", "Öffnen…", "Speichern", "Speichern unter…" and a recent-maps list should all work. Leaving a map with unsaved changes should first ask the user to save or discard them, and should let the user stay.

Today Program owns a bare SharedState and hands itself to every window. Each window except the editors, which createEditor builds, is built by a small createdOnce helper that passes the Program reference. MainWindow uses that reference to reach state(), to call exportScript, and probably to open the dialog, options and credits windows itself. end() calls QCoreApplication::exit(0) unconditionally. start() only shows the map choice. Nothing represents "the map" as a thing that can be replaced, marked modified or written to disk, so there is nowhere to put save, open or an unsaved-changes prompt.

I want a MapDocument that owns the SharedState and can signal modifiedChanged, replaced and historyChanged. Beside it I want a MapFiles that handles open, save, saveAs, startNew, mayLeave and the recent list, reporting errors through the Reporter. Program keeps both as unique_ptrs: the document first, then files built on it. state() becomes a forward to the document. The other approach the code invites is to keep passing Program& everywhere and add file methods to it. That would keep every window tied to Program and to each other. Instead, each window gets only the document and the reporter, announces what it needs through signals, and Program does all the wiring. So createdOnce goes away. Each accessor constructs its window with its real dependencies and connects that window's signals on first creation. For example, MainWindow's newMapRequested, openRequested, save requests and objectPlaced/objectOpened connect here, and ActionDialog's editorWanted and moveWanted do too.

The map choice now has two meanings. At start it picks the landscape for the run's first map. Cancelling it then ends the run. From "Neu" it picks a landscape for a fresh map, and cancelling only hides it. A choosingNewMap_ flag tells the two apart: start() clears it and newMap() sets it. When a landscape is chosen for a new map, files_->startNew runs, and a failure leaves the window open. For the first map the choice goes into document_->setLandscape, and a failed WriteResult is reported through reporter_.error. startWith(path) tries files_->open and falls back to start() if that fails. I expect MapFiles to report the failure, but I should check that.

Every path that leaves the current map asks files_->mayLeave() first: newMap, openMap, openRecent and end. end() now returns bool, so a close event can refuse when the user decides to stay. MainWindow's closeEvent needs a look to make sure it emits endRequested and ignores the event, and that Program's answer really decides whether the window closes. Once the map is replaced, a visible move window no longer matches it. On MapDocument::replaced I hide it and bring the main window back. MainWindow also listens to replaced so it can repaint and update its title. The recent list reaches the main window through a recentChanged callback, and it is also pushed once when the main window is created.

Some things change elsewhere. MainWindow, ActionDialog, MoveWindow, MapOptionsWindow, CreditsWindow, MapChoiceWindow and the editor factory all get new constructors and signals. The free function dispatchEditor now takes the document, the reporter and an editor lookup. Because Program has a member with the same name, the call to the free function needs ::. exportScript now takes the document, the reporter and a directory. Whatever calls start() at launch should probably pass a command-line path to startWith.

Tests should pin down these behaviours. Cancelling the first map choice exits, but cancelling after "Neu" keeps the current map and hides the choice. end() returns false and does not exit when mayLeave refuses. A failed startWith shows the map choice. Opening another map while the move window is showing hides it and presents the main window. A failed landscape write keeps the choice window up.